The Rect tests are split into one test for a positive size and another for a negative size. The negative-size case checks only a few accessors, so a rectangle given as an origin plus a negative width and height is never confirmed to report the same midpoints and extents as its positive twin. The two should be covered as one property: either sign of size describes the same rectangle. This sits alongside a wider pass that folds near-duplicate tests together.

Right now RectTest has two separate tests of the edge and size accessors. EdgesAndMiddles checks all six edge and middle accessors for Rect{10, 20, 100, 50}, but not width or height. NegativeSizeIsStandardised checks Rect{110, 70, -100, -50} only on minX, maxY, width and height. That leaves midX, maxX, minY and midY for the negative form unchecked, and width and height for the positive form unchecked. The two rectangles cover the same region, so the cleaner statement is one test that runs both through the same eight expectations.

I'll loop over the two Rect values and assert minX 10, midX 60, maxX 110, minY 20, midY 45, maxY 70, width 100 and height 50 for each. Any accessor that forgets to standardise a negative size will then fail. A loop suits this better than a parameterised fixture, because there are only two inputs and the same thing is being done elsewhere in this pass. One downside is that a failure message won't say which rectangle failed. With only two cases that's acceptable, though adding a trace would be cheap if it ever gets confusing.